The test for a file that shrinks while it is being read is unreliable. It shrinks the file only after the page script has seen the response headers, and by then the view may already have handed over most or all of the body. The shrink has to happen as soon as the file is open, so the test really exercises an early end to the read.

Right now the test awaits the fetch inside the page and checks that Content-Length equals 1 << 30. It then resizes the file to 1 << 20 and afterwards reads arrayBuffer. The problem is timing. The page hears about the response only after headers arrive, and by that point the view may have streamed much of the body. So the shrink can come too late, and the test then checks a normal full read, not a truncated one.

I'll start the fetch and the arrayBuffer read without awaiting them, and store the resulting promise on window. If the read throws, that promise resolves to String of the error. From the test side I wait with waitUntil until descriptorsOpenOn(huge) reports one open descriptor, which means the file is open. Only then do I resize it. After that I await window.reading and keep the existing checks: the result is a number, it is smaller than 1 << 30, and the descriptor count drops to zero. I'm dropping the Content-Length check, since seeing it would require waiting on headers again.